The library's entry point still hands the host the bare plug-in with no editor, so hosts cannot open a GUI. The effect they receive should come with its editor. The editor's bitmaps and dialogs also need to load from this library's own module. Otherwise the editor cannot be opened or drawn properly once it is attached.

Right now the entry point builds a LarkspurPlugin by hand with nothrow new. It checks that the core, its calculator and a positive capacity exist, and it deletes the plug-in and returns null if any of them fail. That class stands alone, so hosts never see an editor. I want the entry to go through createLarkspurEffect(host) from LarkspurPluginEdit.h, which pairs the plug-in with its editor. That function presumably keeps the same allocation and core checks, and I still need to confirm that before I drop the local function.

The editor's resources come from whichever module is registered with platform::vstgui::setResourceModule. I put that call in DllMain. Because the entry glue may not call DllMain on every platform, I also force the call at static-initialisation time with larkspurResourceModule() and a non-zero reason. This means the module is registered before any editor is built.

Hosts ask for effEditGetRect before opening, so the editor constructor has to give rect its 550 by 480 size up front. The tests should pin that size before the first open. They should also check that a de-esser partner moved while the editor is closed is reported only after it reopens.